The in-place scaling test, where the factor is itself an element of the list, checks only against another in-place call. That can't catch both paths being wrong the same way. The in-place result should be confirmed to match the out-of-place product with the same left factor.

In FactorsThatAreElementsOfTheList, the first block copies element 321 as `copy`. It runs `vexo_array_imul_expr` over an expected list using that copy, and over `l` using `l.p[321]` directly, then compares the texts. This tells me aliasing the factor does not change the result compared with a detached copy. It does not tell me the in-place result equals a real product, because both sides go through the same routine.

So I'll build a fresh list from `make_list()` and a factor array that repeats `copy.get()` for every element. I'll call `vexo_array_expr_mul_expr` into an output `Slots`, then sample every 111th index and compare `expr_text(l.p[i])` with `text_of(out.p[i])`. In that call `copy` sits in the second operand, the factor array, and the comment makes each element the left factor. A mismatch would then probably point at operand order in the in-place multiply. Checking every index is probably unnecessary, since the earlier comparison already covers the whole list.